The fork window builds its mask in a roundabout way. It packs the outline rectangles into a binary rectangle-list buffer and then parses that buffer back into a region. The high-DPI path repeats the same rectangle-to-region conversion in its own loop. I want one shared way to turn outline rectangles into a region, used at both resolutions and tested directly, so the mask and the finer device-pixel shape cannot drift apart.

Right now ForkWindow::applyShape allocates the outline QByteArray. fillOutlineRegion then writes a header, ForkOutline::bounds and every rectangle into it with putLong. regionFromData reads them back with getLong and adds a QRect per rectangle, converting the exclusive right and bottom edges to inclusive ones. outlineInDevicePixels repeats that same QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)) conversion for FineForkOutline::rects(). So the exclusive-edge rule lives in two places. The buffer round trip adds nothing and is the only user of bounds outside the tests. ForkOutline::contains seems to be needed only by tests. I'll replace all of this with ForkOutline::region, which takes a std::span of Rect and defaults to rects, so the window and the fine outline share one conversion.

With that, bounds, contains, the byte helpers and the outline buffer can go. OutlineRegionSize and the header declarations probably need cleaning up too. In the tests, the contains probes go away. The test for the window mask and the fine outline should check, at scale 1 and FineForkOutline::Scale, every pixel including a two-pixel margin outside, and pin down that right and bottom edges are exclusive.